The train-control window test depends on wall-clock time: it polls for up to two seconds until train 2 moves, then sleeps 30 ms to check that the stopped train stays put. That makes it slow and its outcome dependent on timing. It should advance the program's time deterministically instead.

Right now ATickedTimerMovesItsTrainOnTheTrackMap sets throttle 2 to 100 and then waits with QTest::qWaitFor for up to 2000 ms until train(2).Body[1] is non-zero. After setting the throttle back to 0, it sleeps with QTest::qWait(30) and checks that HeadPos has not changed. Both waits use real time. The test fixture now runs the program on a HandSetClock and has a passTime(milliseconds) helper that drives the trains and the key poll the way the event loop would. So I can replace both waits with passTime.

After passTime(2), Body[1] should already be non-zero. I think a throttle of 100 gives a step every millisecond, which fits the driver test counting 3 × 60 steps for three trains in 60 ms, so two milliseconds should give the train two cells. I'll make that a plain EXPECT_NE instead of a polled condition. The stop check becomes passTime(30), which is now an exact span. Its assertions on HeadPos, the painted colour and train 0's empty body stay the same. The test should fix the exact timing and no longer tolerate slack.